Some source files no longer match the project's current formatter settings, so a format check flags them and unrelated edits pick up noise. Bring these files in line with the configured style without changing any behaviour.

In PropertiesStore, a blank line separates the Qt include from the standard library include. In Save, the call that adds the "Version" = "2" entry to the "Main" section is wrapped so that the second argument lines up under the first. The formatter probably now merges include blocks and allows a longer column limit, so it lays these lines out differently. The same drift shows up in the form code: wrapped QMargins, insertSubstitutions and appendPlainText calls, plus an include gap.

I will run the formatter over the affected files rather than hand-edit them or add format-off guards. That keeps the tree consistent with the tool. Merging the include blocks leaves QtGlobal before stdexcept, so the include order does not change here. No logic changes. The existing tests for Save should still pass, and a format check should confirm the files stay clean.